The test helper that picks a random open cell centre reads from the process-wide grid map. The map is becoming per-world state instead of a global. The helper should work against whichever map a test supplies, so tests no longer depend on shared global state.

At present openCellCentre draws random columns and rows from 1 to 125. It rejects a candidate unless that cell and its four orthogonal neighbours are all open, which it checks through the free cellAt functions that forward to the global gridMap. Those free wrappers and the extern gridMap are being removed from the grid map header. Steering code now reaches the map through agent.world->gridMap or an explicit GridMap parameter. That means this helper no longer compiles as it stands. The natural fix, matching the other call sites, is to take a const GridMap& and call map.cellAt directly. I prefer that to reaching through a World, because the helper only needs the map.

The unsigned c - 1 and r - 1 stay at 0 or above since c and r start at 1. The returned centre formula does not change. Every caller of openCellCentre probably needs updating to pass its world's map. A test should confirm that the chosen point lands in an open cell whose four neighbours are open on the map that was passed in.